The test build raises compiler warnings under the stricter warning set we want to hold to. One case is in the FIFO render test, where a local name in a nested block hides another name from an enclosing scope. The build should be free of warnings so that new warnings stand out.

In RenderFiles.AFifoTargetIsWrittenInPlace, a nested block builds a juce::WavAudioFormat reader over the bytes received from the pipe. It checks the length, which must be 96000 samples for one bar at 120 bpm and 48 kHz, and the RIFF size, which must equal the received size minus 8. That local is called `reader`. The same name is probably already in use in the enclosing scope, perhaps for whatever drains the FIFO, so a shadowing warning fires. I'll rename the local to `wavReader`. Suppressing the warning or pulling the header check into a helper would also work, but a rename is smaller and makes clear which object is meant.

Nothing about the assertions changes: the same null check, the same sample count and the same RIFF size comparison against the received data. Other warning sources in the project probably need the same treatment, for example an implicit conversion of SA_RESETHAND when assigning it to sa_flags. I'll deal with those alongside this. To pin it down, the tests should build cleanly with warnings treated as errors, and this test should still pass unchanged.